Sliders drawn by our style always paint the groove or track in the style's own colours. A widget cannot ask for a different fill, such as a gradient or a solid colour that shows the value being edited. Our own range slider and colour-component slider can already carry a brush, but a plain slider cannot. I want a slider to be able to hand a brush to the style, and the style to use it. Plain Qt slider options must keep drawing exactly as they do today, and so must a slider that asks for a transparent fill.

Today a plain slider reaches the style as a QStyleOptionSlider, which has no field for a brush. The style can only pick colours from its own palette. Our own complex controls have their own option records. StyleOptionRangeSlider has trackBrush and middleBrush, and StyleOptionColorComponentSlider has barBrush. But those records have their own type numbers, counted from ownComplexOptionBase, and only their own controls accept them. So the missing piece is a way to carry a brush along with an ordinary slider option.

I could add yet another own complex record with a fresh type number. That would cut the slider off from everything that expects SO_Slider. Qt's base style and qstyleoption_cast<const QStyleOptionSlider*> would no longer recognise it, and I would have to copy every slider member across. So I subclass QStyleOptionSlider instead. I keep the type SO_Slider and Qt's members first, add one grooveBrush member, and set the version to 2 in the constructor. Any code that treats it as a Qt slider option still works. Qt's own option stays at version 1, so the style can tell the two apart by looking at the version.

The reading side belongs in one small inline helper, so that classicSlider, modernSlider and darkShadowSlider don't each repeat the checks. It returns nothing for a null option, for any type other than SO_Slider, and for a version below 2. Only after those checks does it static_cast and read the brush. That order matters: reading grooveBrush from a plain Qt option would read past the object. The result is a std::optional, so "use the style's colours" is clearly different from "use this brush". A solid, fully transparent brush also yields nothing, which lets a caller build the extended option and still keep the style's look. One edge case needs care. A default-constructed QBrush has NoBrush style, not a solid transparent one, so the helper does hand it back. The slider drawing code has to decide on purpose what NoBrush means, rather than paint with it by accident.

While I am in this header, I want to deal with the own complex records. Each one repeats the same Type enum, Version enum set to 1, and a constructor calling QStyleOptionComplex(Version, Type). A small template, OwnComplexOption<N>, can hold that common part, and each record then just names its number. The numbers must stay the same: 2 for the icon button, 3 to 7, then 9 and 10. The derived classes still expose Type and Version through the base class, so a cast that checks T::Type and T::Version should behave as before. I still need to look at ownOptionCast to confirm it reads them that way. The floating dock frame has no members, so it becomes an empty class.

Beyond this header, the slider draw functions need to ask the helper for a brush and fill the groove with it when there is one. Any widget that wants a custom groove has to fill in the new option and set its brush. The header now needs <optional>.

Tests should pin down the helper. It returns nothing for nullptr, for a plain QStyleOptionSlider, for an option of another type, and for a solid transparent brush. It returns the brush for a solid colour and for a gradient. A default-constructed option should report version 2 and type SO_Slider. Static checks on each record's Type against ownComplexOptionBase plus its old offset, with Version still 1, would catch any renumbering by the template.